Models whose transition matrix PHI is diagonal, such as independent AR(1) components or local levels, are common. Yet computing the stationary state covariance, its adjoint, and the state-space score still goes through full dense matrix work as if PHI were general. That means an iterative doubling sum for the covariance and several m-by-m matrix products per time step in the score's forward and backward passes. For diagonal PHI this is far more work than needed. These routines should exploit that structure and give the same results up to rounding, leaving general PHI untouched.

Today `stationaryCovariance` and `stationaryCovarianceAdjoint` both delegate straight to `doublingSum`, passing PHI with or without transposition. It repeatedly squares PHI and accumulates products to approximate the infinite sums Γ = Σ PHI^k Q PHI'^k and its adjoint. When PHI is diagonal, each entry of either sum is a geometric series in the product PHI(i,i)PHI(j,j). So g(i,j) = a(i,j)/(1 − PHI(i,i)PHI(j,j)) exactly, in one O(m²) pass with no scratch and no convergence iteration. Transposition does not matter for a diagonal matrix, so one helper serves both directions. I'll write it to check `isDiagonal(phi)` itself and return false otherwise. The two entry points then become a single guarded call that falls back to `doublingSum`. I symmetrise the result to match what callers probably expect from the dense path. Stationarity probably already ensures |PHI(i,i)| < 1, so the denominator stays away from zero in the cases that reach here. I am not adding a check for that.

The score template `score<kM>` has three dense costs per step. In the forward pass it forms K = PHI P z / f and r = PHI r + k v by full row loops. It also updates P by two `product` calls, PHI P and then (PHI P) PHI', before adding Q. In the backward pass it computes N L twice: once inside `t < n` for the PHI gradient, and again right before forming L' N L for N(t−1).

I can remove the duplicated N L outright, whatever the structure. Forming W = N L once before the `t < n` block lets both uses share it. The gradient block only reads W to form W·pt into P, and the N update reads W again. Nothing in between writes W, so hoisting it is sound.

For the diagonal case I'd rather not branch at runtime inside hot loops. So I'll add a `bool kDiagonal` template parameter next to `kM` and have `stateSpaceScore` choose the instantiation once from `isDiagonal(model.phi)`. That doubles the instantiations in the switch, but the compiler folds the `if (kDiagonal)` tests away. With a diagonal PHI, each row sum collapses to a single term. The covariance step becomes P(i,j) = PHI(i,i) P(i,j) PHI(j,j) + Q(i,j), elementwise and in place, so W is not needed there. In the backward pass, L = PHI − k z' is not diagonal, so I can't simply scale. But N L = N PHI − (N k) z' needs only one matrix-vector product, and L' W = PHI W − z (k' W) likewise needs one vector product and a rank-one correction. I'll reuse the `pz` buffer for these temporary vectors, since its forward-pass content is dead by then. `zt` and `kt` still hold the current step's values at that point, because the existing `L` construction above already relies on them. The L used to update r stays dense as before.

Rounding changes slightly, because products are grouped differently. That is why I'm describing the new path as equal up to rounding rather than bitwise. `symmetrise<kM>(P)` still runs after the covariance update, so tiny asymmetries are cleaned up the same way. The `ft > 0.0` guard on adding z z'/f is unchanged.

`isDiagonal` needs to exist in whatever matrix header this file uses. If it doesn't, I have to add it, probably as an exact-zero test on the off-diagonals. A near-diagonal PHI would then correctly take the dense path.

Tests should compare the diagonal and dense results within a tight tolerance. For `stationaryCovariance` and its adjoint on a diagonal PHI, the closed form should match `doublingSum`. For the score, the useful trick is feeding the same diagonal model through both paths by forcing the dense instantiation, checking m = 1 through 4 and a larger m for the `score<0>` fallback. A non-diagonal PHI must give exactly the old results, since its arithmetic is unchanged except for reusing W. A finite-difference check of the score on a diagonal model would also catch a sign slip in the rank-one corrections.